While a job is streaming to the engraver, opening a modal dialog (an editor's box, a file dialog) must not stall the stream. Lines should keep flowing under the dialog, and the job should still be running and stoppable once the dialog closes.

The existing test ARefusalDuringAJobLeavesTheLinesFlowing already checks that the stream survives a refusal without posting platform messages or piling up accessible objects. It never covers a modal dialog. QDialog::exec() runs its own nested event loop. If line feeding depends on something that does not progress inside a nested loop, such as a guard against re-entry or work queued only to the outer loop, the job would freeze for as long as the dialog stays open. I still need to look at how the core drives the stream to confirm whether it has this weakness. I want the test to catch it either way.

I extend the test rather than writing a new one, because the job is already mid-stream there. I open a QDialog parented to the window and record engraver.received().size(). A 20 ms timer accepts the dialog once at least 200 further lines have arrived. A 60-second single-shot reject bounds the wait, so a stalled stream fails the test instead of hanging it. The test expects exec() to return Accepted, and core.streaming() to still be true afterwards. The existing Button8 click then still has to produce "<0x18>".